The test helper that lists a company's leftover databases builds its query by pasting company-derived prefixes into LIKE patterns. It only escapes underscores, so names with quotes or percent signs break it or match too much, and an empty company list gives invalid SQL. It should match prefixes literally.

Right now `leftovers` turns each company's building and set-aside prefixes into `datname LIKE '<prefix>%'` conditions. It escapes `_` to `\_`, joins the conditions with OR, and sends one query. A quote in a company name ends the literal early. A `%` in a name acts as a wildcard. With no companies the query ends in a bare `WHERE` and fails. The restore code is also dropping its own literal-quoting helper, so hand-quoting here is out of step with it.

I'll run one `starts_with(datname, $1)` query per prefix with the prefix bound as a parameter, and collect the rows. That needs no escaping at all, and an empty list simply returns nothing. I need to confirm that `admin.rows` takes bound parameters and that the target servers have `starts_with`, which is probably PostgreSQL 11 or later. A database matching both prefixes could now be listed twice, so I need to check whether callers care. Tests should cover names containing quotes, underscores and percent signs.